The chain coordinator and the Pomodoro manager each carry their own copy of the same "run any overdue timer tick first" step, with its own comment. That copy should live in one shared place, so the rule and its explanation cannot drift apart between the two.

Today `ChainCoordinator` has a private `tickTimersIfDue()` that calls `m_timerManager->tickIfDue()` when the manager pointer is set. It calls it at the top of `start()` and `cancel()`. That way a step that ran out while the program was held up ends first, and a finished chain does not block the next one. `PomodoroManager` has an identical private copy, called at the top of each session-control method, with a second comment for the same idea. I could make callers test the pointer inline, but that spreads the null check around. A static member on `TimerManager` would also work, but a free function next to `TimerManager` that takes a possibly-null pointer fits better, because both owners hold a manager they may not have. So each call becomes `tickTimersIfDue(m_timerManager)`, and the member declarations and the definition here go.

The null case has to stay a no-op. One combined comment on the shared function replaces both old ones, and both headers drop their private declaration. A test should check three things: starting a chain after its step's time has elapsed unticked lets the old chain finish first, `cancel()` acts on the step really running, and neither class breaks without a timer manager.